An import document's save looks up the new header's Id afterwards by its number. That lookup can fail or pick the wrong row when the number is already in use. It also needs extra setup in every caller. The save should take the Id from the header's own insert, and it should refuse a number that is already taken, so callers only hand over the header, lines and duty groups.

Today every caller of InboundRules::Save builds an extra data set, hdId. It is set to InboundSql::HeaderIdReadBack, which selects the Id from ImHd by the number, and passed as idReadBack. The import document helper here does this, and so do the form, a test and the benchmark. Reading the Id back by number assumes the number is unique. When it is not, the Id can belong to some other row. The save is changing so that it takes the Id from the header's insert and refuses a number already in use, so the read-back set has no purpose.

In this helper I drop hdId from ImportDoc: from its members, from the constructor's setup, and from the SaveInput it fills. I also update the comment that lists the data sets. The header, lines and duty handling stays as it is. A test should check that a saved document's duty groups and lines carry the Id from the header insert. It should also check that saving with a number already in use fails, rolls back, and keeps the cached changes.